The `page` command's `-o/--output` option treats "-" as a literal filename. It writes a file named "-" instead of sending the page to standard output. Passing "-" should mean stdout, as is conventional, so scripts can pass an output argument uniformly. The help text should say so.

Right now runPage checks only whether the "output" option is set. If it is, the code hands the value straight to writeFileSafely, so `-o -` produces a file literally called "-" in the working directory. Otherwise it falls back to writeStdout. The fix is to route to writeStdout also when the value names the standard stream. I'll use the existing isStandardStream helper rather than comparing against "-" inline, so this command agrees with whatever other commands already treat as stdout. I should probably confirm what that helper accepts.

The option description needs a note that "-" means standard output, because users have to know to type it. Tests should pin down three cases. With `-o -`, the page goes to stdout and no file named "-" appears. A normal path still gets the atomic replace. With no option, the page still goes to stdout.